The stroke coverage test builds its random polylines in a way whose outcome depends on the compiler. The two random step draws for each move sit in one constructor call, and C++ does not fix the order in which arguments are evaluated. Different toolchains can therefore test different shapes, so a failure on one build may not reproduce on another. The generated points should be the same everywhere.

In CoversEachPixelByItsDistanceToTheNearestSegment, each extra point is built from `QPointF(step(random), step(random) * (round % 3))`. Both calls advance the same generator, and the order of function arguments is unspecified, so one compiler may take the x draw first and another the y draw first. The polylines then differ between builds even with the same seed. The conditional is also a quirk: when `i == 3` the zero-move branch is chosen, so no numbers are drawn at all.

I will draw the two values as separate declarators in one declaration, dx first and then dy. Declarators are sequenced in order, so the x draw always comes first. I also note that the y step is multiplied by `round % 3`, which makes it zero on every third round, so those polylines are flat. Building the move before the `i == 3` check means the draws happen on every iteration, including the duplicate-point one. That changes which shapes come up, but it keeps the stream simple to follow and still exercises duplicate points and flat runs. The check itself, comparing each pixel with the distance-weighted blend, stays as it is. I only rewrap the long `setPixel` call so it is easier to read.